The help text for --correct says only that it corrects "the window's attenuation". It suggests a tone's line reads right after correction, which it does not for the windowed cases. The text should say what the correction fixes and what it does not, and how to read a tone's RMS. The --device help should also say that it does not go with --simulate.

Today the kAnalysisOptions help describes --correct as correcting the window's attenuation. A user reading that would expect a tone's spectral line to come out at its true level with any window. The correction is a power correction, though. It makes RMS and noise read right with every window. A tone's peak line still reads low: by x0.816 with hanning, x0.857 with hamming and x0.559 with flattop. I'll state those factors in the help, and give the two ways to get a tone's RMS: use rect with the tone sitting on a line, or divide flattop's line by 0.559. The longer explanation stays in the README. The numbers must match what the code and README actually use, so I need to check them there.

Separately, the --device line in the converter options says nothing about --simulate. I'll add "not with --simulate" before the existing note about naming one of several FTDI devices. Both are text-only edits in raw-string help tables, so the continuation lines need to stay aligned with the existing column. A help test that compares output, if there is one, probably needs updating.